The experimentation window and the "say the vowel" dialog still hard-code their Catalan captions. The Fitxer menu, the Experimentar item, the "Copiar a la carpeta els resultats" item and the dialog title are Catalan literals. Because of that, they cannot follow the language the rest of the program can switch to, and they can drift from the shared text table. These forms should take their captions from the same language-aware text source as the main window. They should start in Catalan and be able to show Spanish when asked.

Right now TFormExperimentacio builds its Fitxer menu and three actions from QStringLiteral Catalan strings and never sets a window title. TFormDiguesParaula sets its title to a literal "Digues la vocal:". The text table is moving to an IdText-indexed lookup, Text(idioma, id), which returns std::string. Its Catalan rows already carry TitolExperimentacio, TitolDiguesParaula and the Experimentacio menu texts. So these forms are the ones left out of language switching.

I'll create the menu and the first two actions with empty QStrings. Each form gets an AplicarTexts(Idioma) that sets the window title and the captions from Text, and the constructors call it with Idioma::Catala. That way the same method can be called again later when the language changes. Setting texts once in the constructor would not allow that. A small file-local Q() helper turns the std::string into a QString through fromStdString, so UTF-8 accents like "Gràfics" survive. The Parar action is different: it gets its Catalan text from ExperimentacioMenuParar once at construction and is not refreshed by AplicarTexts. That follows what the table offers, so I keep it that way. The header needs AplicarTexts declared on both classes, and the include for Text/IdText/Idioma probably has to be reachable there. TFormEmail stays untouched.

A test should build each form and check the window title and the captions. The expected values come from Text for Catala, and the access keys "&Fitxer", "&Experimentar" and "Copiar a la carpeta els &resultats" should stay intact. It should then call AplicarTexts with the Spanish language and check that the title, the menu title and the two refreshed actions change. It should also confirm that Parar keeps its constructor text.